Toggling "stay on top" (for example with Ctrl+T) makes the main window flicker and lose keyboard focus, so anything typed next goes nowhere. The setting should change in place: no hiding and re-showing, and focus stays where it was.

Right now ApplyStayOnTop calls window->setWindowFlag with Qt::WindowStaysOnTopHint and then window->show(), because changing flags that way hides the widget. Underneath, QWidget tears down and recreates the native window. That causes the visible flicker, and the recreated window does not get focus back. So after Ctrl+T the user's keystrokes land nowhere. The explicit show() brings the window back but does nothing about focus.

Calling activateWindow() or setFocus() after show() would only patch over this, and the flicker would remain. I would rather not recreate the window at all. I take the current windowFlags(), set or clear the hint from item->isChecked(), and store the result with overrideWindowFlags. That updates the widget's idea of its flags without hiding it. Then, if windowHandle() is non-null, I push the same flags to the QWindow with setFlags, which the platform can apply in place. If there is no native handle yet, the overridden flags are probably picked up when the window is first created; that still needs confirming. This needs an include for QWindow. A test should toggle the hint on a shown window and check that it stays visible, keeps focus, and reports the flag both on the widget and on its windowHandle.